Editing a prepared page from inside the designer (preview, then edit the page) leaves the outer designer in a broken state. When the inner designer closes, the template is reloaded. The outer window still holds a selection and a current object from the old template. The engine's current page also points at a page that no longer exists. The outer designer should come back with its own page, hooks and caption, an empty selection and no current page left dangling. Separately, the alignment toolbar docked on the side is too short to show all its buttons.

Today the TvlDesignerForm constructor records the engine's CurrentPage in previousCurrentPage_, and FormDestroy writes it back. That works when a single designer runs. It fails for a designer started on a prepared page through EditPreparedPage while the outer designer is still active. The inner form restores the outer's page, but the run on a prepared page reloads the template when it ends, so that page is gone and CurrentPage dangles. For the same reason, the outer window's currentObject_ and selectedCount_ still describe objects from the old template.

Restoring a saved pointer is the wrong model, so I will drop previousCurrentPage_ entirely. On destroy, a form clears CurrentPage only when it still equals its own Page. That way a form never overwrites a page the engine has already moved to. For the outer state, the inner form's constructor knows it is not the first instance. At that point it can look at ActiveDesigner and, if that is a TvlDesignerForm, tell it to forget its page objects: clear the current object, zero the selection count and repaint. I expose this as a public method on the form. Doing it at creation time rather than after the reload means the outer window never holds the stale objects while the inner one runs. The dynamic_cast covers the case where the active designer is some other implementation. The first instance skips this step, because there is no outer designer.

The toolbar issue is separate. Docking into a side turns the objects and alignment bars, but they keep their horizontal size. After docking, both need to be fitted to their content again, and every dock needs to re-arrange its rows so the new sizes are laid out.

The test drives the nesting through WhenDesignerRuns. It checks that the inner designer is a distinct, non-first instance whose selection starts empty. It checks that afterwards the outer designer is ActiveDesigner again with Page equal to page 0, its caption is "Designer - 3.vlf", and its selection and current object are cleared. It also checks that TemplateFileName is unchanged and that CurrentPage is null once RunDesigner returns mrOk. For the layout fix, the alignment toolbar's height must be at least ten 22-pixel buttons plus kGripSizePx.